The main window offers only the File menu. Searching, Find Again, replacing, block replace, undo/redo and the clipboard, wrap mode, zoom, font choice and About are not reachable from it. There is no right-click menu over the text and no tool bar. Users need all of these, and the Find and Replace dialogs should stay open beside the text while they work. Each command should be enabled only when the current editor's state allows it: text present, a selection, something to paste, unsaved changes, a column selection, or something to undo or redo.

Today the window builds its actions only through `AddCommand`. It calls `menu->addAction`, hooks the hover signal to `ShowHint`, and wraps the triggered callback so that an exception becomes an error box. The only actions it keeps are the five in `m_Actions` (Close, Revert, Save, SaveAs, SaveSelection). These are probably what the state-update code enables and disables. With a tool bar and a local menu coming, the same command has to appear in several places, and named fields stop scaling.

I plan to split the action factory. A new `Command` makes a bare `QAction` owned by the window, with the hint and the error handling. `AddCommand` then only adds a shortcut and puts the action in a menu. `AddButton` sets a `ToolIcon` and puts it on a `QToolBar`. I could keep using `menu->addAction` and duplicate the hookup for buttons, but that would let the hint and error behaviour drift apart between the menu and the tool bar. Many commands simply forward to the current editor, so `OnEditor` takes a member pointer of `TFileEditor` and saves a lambda per command.

For enabling, I'll replace `m_Actions` with `m_Enabled`. It holds vectors grouped by the editor state that enables them (Text, Selection, Clipboard, Modified, Column), plus single slots for FindAgain, Undo, Redo and Revert, whose conditions are their own. Close no longer needs a slot. The four wrap-mode buttons go in `m_WrapButtons`, indexed by mode, so the wrap-mode handler can check the right one. `ToggleWrapMode` cycles modulo 4 to match.

The Find and Replace dialogs are modeless and made on first use, so their pointers are null before that. `FindAgain` therefore falls back to `frDown` when no Find dialog exists. `LastFindText` always comes from the Find dialog, even when the Replace dialog searched. After setting it I call `UpdateCommandStates` so Find Again can become enabled. The Replace All report moves out of the lambda in `BindEditor` into `ReplacedAll`, so that a count of 0 shows "Text not found" instead of "0 items replaced". `CaretMoved` also has to refresh the command states, because a selection can change its kind without a state change. `BlockReplaceStr` keeps the last block text for the next prompt. The cpp files need updating to match: the menus file, the editors' events file and a new file for the search, format and help commands.

Tests should check several things. Find Again should be disabled until Find text exists. Replace All with no matches should say not found. Each enabled group should follow its editor state. The wrap button for the current mode should be checked after a toggle. Both dialog accessors should return null before first use, and the same dialog should be reused afterwards.